This header does not match the project's formatter output. One member's trailing comment runs past the column limit, and the DokonciNeboOznam declaration is wrapped differently from how the formatter wraps it. Running the formatter on the header should leave it unchanged. Behaviour must stay the same.

The duvod member of VysledekZapisu carries a long trailing doc comment with an example error text, and the line runs past the column limit. The DokonciNeboOznam declaration puts two parameters on its first line and moves vysledek to the continuation line, but the formatter fits vysledek on the first line too. Several other files get the same treatment, including the definition of DokonciNeboOznam. I reformat that definition as well so the declaration and definition read alike.

I could shorten the comment or move it above the member, which would avoid the awkward split of "QString" and "duvod;" onto separate lines. I keep the formatter's output as it stands instead, so a later run does not reintroduce a difference and the example text in the comment stays whole. Nothing semantic moves: stav, platny() and the signatures stay identical. The check is that the project builds unchanged and that a format check over this header reports no differences.